Desktop notices before a break show no proper program icon when restbeacon runs from its build folder. There the theme has no "restbeacon" icon. Notices should always carry the program's icon, using the installed theme icon when present and the window icon otherwise, so users can tell where the notice comes from.

Today LinuxPlatform::create builds the DBusPreBreakNotifier from the session bus and trace and hands it straight to services. It has no say over which icon the notice names. The notifier can now take an icon source that it asks at each notice; without one it names the installed "restbeacon" icon. That fallback fails for a build-folder run, because the theme lacks the icon. So on Linux I keep the notifier in a local, point its source at NoticeIcon::reference, and then move it into services.preBreakNotifier.

NoticeIcon::reference prefers the theme icon and otherwise writes the window icon once to a PNG in the cache folder, returning it as a file:// address. It can return an empty string while neither exists, and that case probably still needs a look in the notifier. I pass a function rather than a string because the window icon may be set only after the platform is created. The test should check appIcon, the "desktop-entry" hint and the "image-path" hint for three cases: no source, a theme name, and a file address.